On a drive whose owners and modes come from the mount, such as NTFS through ntfs-3g or exFAT through exfat-fuse, every entry shows as 0777 and owned by the player. On such a drive the data folder's locks have to work as they do on a Linux drive. That covers the folder's turn, an engine folder's turn, the log's turn and the update's turn. Each must be held by one holder at a time, even between two launchers using the same folder. Anything at a lock file's name that is not the player's own lock file must be set aside first.

Today the log path takes the folder's turn by constructing FolderLock directly on the folder's fd. That skips the module's rule for lock files. A lock file that shows the player on a mount-owned drive is therefore never checked the way entry_fault with EntryKind::LockFile would check it. It is also never set aside when it is not a lock file of the player's own. The OwnFolder turn and try_lock are meant to be judged by this module's single rule, so the log's turn is probably the odd one out. Patching each caller separately would let the callers drift apart.

I will declare lock_file_judge(AccountRule&), which returns a LockFileJudge that accepts a lock file when entry_fault finds no fault for it. It captures the accounts by reference, so it must only be used while the AccountRule lives. Next to clear_entry I will add folder_turn(const OwnFolder::Held&, patience), defaulting to FolderLock::kPatience. It first sets aside whatever stands at the lock file's name and is not a lock file of the player's own, and then judges the file the turn is taken on. append_log switches to folder_turn(top), and OwnFolder's turn and try_lock should go through the same judge, which still needs checking.

The test should mount NTFS and exFAT and skip when neither mounts. On each it opens two DataFolder handles on the same root and uses separate threads, since a thread that already holds a turn can take it again. It should check that the folder's turn, the update lock, an engine folder's turn and the log rotation past kLauncherLogRotateAbove each go to only one holder at a time.